The result window describes the picture reduced to an entry range, but that range comes from the last preview. The range commands ask for start and end entries every time. Nothing ties the two together, and the user cannot see or set the range where the figures are shown. The "change" figures compare against whatever result happened to be shown before. So they say little about what the last edit actually did, and they reset whenever the picture changes.

The window should show and set the document's working range directly. Its change figures should describe what the last undo step did. Its status line should also carry what the picture lost on loading and the latest command message.

Today ResultWindow keeps its own range_, which it receives through SetRange from previewRange_ in the main window. It holds a const PaletteDocument and tracks previous_ and previousGifBytes_ as the figures last shown. The change columns therefore measure the difference from the previous computation, whatever caused it. That might be a range switch, a window reopening, or an edit. SetPicture resets previous_, so after loading a picture there are no changes at all. The status label is a single text that ShowOutdated, ShowFailure and ShowFigures overwrite in turn.

The document now owns a working range (WorkingRange/SetWorkingRange) that the range commands use instead of asking for one. The window should stop keeping a copy, and Range() should just read the document. That makes document_ non-const. I also drop range_ and SetRange, and have the window listen for ResultSettingsChanged so its spin boxes and figures follow changes made elsewhere. For the change figures, the meaningful baseline is the state before the last undo step: StateBeforeLastStep gives its colours and the range in force then. I pass those colours to ResultComputer::Request as an optional baseline, and read the baseline figures back from computer_->Baseline() when showing. Computing the baseline in the computer, rather than caching old figures in the window, keeps it right after undo and redo. For the same reason HistoryChanged has to trigger Recompute even when the colours in range are unchanged. The earlier approach of remembering the last shown figures can't do this, because undo would compare against the wrong thing.

The range row holds two QSpinBoxes, spnFirstEntry and spnLastEntry, running from 1 to kPaletteSize and displayed one-based. Keyboard tracking is off, so typing "64" is one edit and not two. When the user moves one end past the other, the other end follows it rather than the edit being refused. RangeEdited then writes the range to the document and calls ShowRange. ShowRange sets the values under QSignalBlocker, so feeding the range back does not re-enter RangeEdited. A "&Entries" label is the buddy of the first box for keyboard access.

There is a subtle edge case. The usage table and the unused bitset must be indexed by the range the figures were computed for, not the current one, because the range may change while a computation is running. ShowFigures records shownRange_ = Range(). That is valid only because the computer delivers results for the newest request, and any range change issues a new request. I still need to confirm that ResultComputer guarantees this.

The status line gains three sources: state_ (working, or failure), notes_ (losses on loading, passed with the alpha mask through SetPicture), and message_ (a command's message). UpdateStatus joins the non-empty ones with newlines, and word wrap goes on. Recompute clears message_, so a message lasts until the next change. When the window is hidden, Recompute also clears state_ so a stale "Working…" does not linger. The alpha goes to Request so that partly transparent pixels are left out of the loss. The main window has to pass losses and alpha, and it no longer calls SetRange. The grid rows all move down by one to make room for the range row.

Tests should pin several things down. Editing the spin boxes updates the document's working range, including the case where one end follows the other. An outside change to the working range shows up in the boxes without echoing back. The change figures reflect the last undo step and recompute after an undo. The usage rows are numbered from shownRange_. A command message disappears on the next change while the loading notes stay.